When a task that came from another program has a due or start time tied to a named time zone (for example DUE;TZID=Europe/Berlin:...), the calendar file written to disk and the calendar resource sent to the server both name that zone but never define it. Such a calendar is incomplete, because a calendar must define every zone its entries name. Other readers may misread the times, and servers may reject the upload. Each zone a task names should be defined once, under that same name, when the system knows it. A file should still read back to the same dates.

Today, writing a VCALENDAR works in two places. The file Writer prints each task's VTODO and then the END:VCALENDAR tail. The sync code's resourceBody wraps one VTODO in a calendar. Neither emits a VTIMEZONE. Kestrune's own due dates are plain dates, so only a kept VTODO from another program can carry TZID parameters. Those get printed as they are, and the zones they point at are left undefined. I need two helpers in the mapping code. One scans a VTODO's text for the zone IDs it names, each once. The other turns a list of IDs into VTIMEZONE text.

To find the IDs, I first unfold the folded lines, with CRLF or bare LF and either a space or a tab. The parameter name may be in any case, so I search for ";TZID=" in an uppercased copy and take the bytes from the original. A value in quotes ends at the closing quote. An unquoted value ends at a colon, semicolon or line break. An empty value is skipped. I could parse the text with libical instead, but a byte scan is cheaper, and the Writer already holds the printed text.

For the definitions I take libical's builtin zone and clone its component. I set the clone's TZID to the name the entries use rather than libical's own name. Printing a zone's full history runs to kilobytes, so I cache the text per ID in a static hash behind a mutex. A zone libical doesn't know is cached as empty text, so it stays named but undefined. For that I have to add icalcomponent_new_clone, icalproperty_set_tzid, icaltimezone_get_builtin_timezone and icaltimezone_get_component to the dynamically loaded symbol table.

The Writer gathers the IDs only when a task has kept text, and emits the definitions just before the tail. resourceBody appends them before END:VCALENDAR. The tests should pin down several things:
- a zone named by two tasks is defined once;
- quoted and unquoted IDs both work;
- an unknown zone gets no definition;
- the file reads back to the same fields;
- a resource without a TZID has no VTIMEZONE.